The access specifiers in the history classes (PollHist, GenericHist, RadiantHist) are indented by two spaces. That differs from the flush-left style wanted for the header. They should sit at column zero so the file reads consistently and formatter runs stop producing churn.

Right now `public:` and `protected:` in PollHist, GenericHist and RadiantHist are indented by two spaces. The members under them are indented by four. The label indent is the only thing I'm changing. The labels go flush with the class keyword, and member indentation stays at four spaces. This is whitespace only, so the declarations, the inline accessors such as End and SetCurrent, and the constructors keep exactly their current meaning.

I'm editing the labels by hand rather than reformatting the whole header. That keeps the change small and avoids disturbing unrelated wrapping, such as the continuation line of FindMatching's parameters. Other headers in the project probably still use the old two-space label style. Those need a look, and the formatter configuration's access-modifier offset may need updating so the style sticks. No behaviour test is needed. A clean build plus a formatter check that reports no differences is enough.